The test helper that describes a synthetic picture is named after one file format, but the fuzz seeds and loader tests use it as a general test picture. Rename it to something format-neutral so tests read clearly, with every caller updated and behaviour unchanged.

This file builds fuzz seeds by filling in a test::BitmapSpec for each form the loader knows and passing it to test::BuildBitmapFile. One of these is a core-header picture that sets core = true after construction. The type is being renamed in the shared test helpers to test::TestPicture. The loader and saving tests are changing the same way, renaming their local spec variables to picture. So this file has to switch its using-declaration and the one place it names the type. The field layout of width, height, bits, table, values and core probably stays the same, since the same aggregate initializers are kept and the core flag is still set afterwards.

I'm doing a plain rename rather than keeping a BitmapSpec alias. An alias would leave two names for one thing. Nothing here changes behaviour: the seed bytes come from the same builder calls, so the existing seed set is unchanged. I'll still check that no other file refers to the old name, and that everything builds.